When a password change gets no answer and the follow-up check is lost too, signing out gives the user no hint. They are left to find out from a refused sign-in which password the school now holds. On sign-out they should be told plainly to try the new password first, then the old one. A later successful sign-in should settle the pending change so it is not asked about again.

Today ZVLoginCredentials::forget returns nothing. It clears the keychain secret and the stored password, calls ZVLostChanges::forgetSecrets, turns auto-login off and synchronizes. The lost password change stays under its draft key, "account/%1/password", which ZVResetPasswordViewController builds itself. That change can only be checked with the password itself, and that password is just being wiped. So forget is the one place that knows, before wiping, whether such a change is outstanding. I read the current user from ZVCommonVariable before anything is removed and check ZVLostChanges::lostOf on the draft. forget then returns that as a bool, and both sign-out callers, ZVMySettingViewController::logout and ZVWarnViewController::exitClick, show the message after switching to the login root. I move the draft key into a shared passwordChangeDraft so the reset screen and sign-in agree on it. A null user just means false.

The other half is in ZVSignIn::userInfo. After a real SignIn entry with a record, I forget the draft, because the school accepted whichever password was used. The tests should cover three cases. First, the change was made and the next sign-in uses the new password. Second, it was not made and the old password still works. In both, nothing lost should remain afterwards. Third, the user signs out before either, and the HUD should show the not-known text.